A food table folder can carry extra nutrients, such as sodium, in a file of its own, with one column of values per food. Today those columns are invisible to the nutrient tools. Ranking, comparing foods side by side and summing a nutrient all know only the sheet's fixed rows. A user can neither name an extra nutrient nor see it next to the built-in ones. I want the extras treated like any other nutrient: found by the name their file gives, scaled to the portion like the sheet's amounts, and shown as "n.d." where a food has no value.

Right now every path that reads a nutrient's value for a food line goes straight to `CamTex(n.Campo, linha)`. A `TNutriente` is assumed to be one of the sheet's rows, and its `Campo` is a field number of the food line. `ValorNaFicha`, `LeColuna`, `Acrescenta` and `TabelaComparacao` all either use that call directly or loop over the static `kNutrientes`. `AchaNutriente` also only searches `kNutrientes`. An extra nutrient is not a field of the line at all. Its value lives in the extras object, keyed by the food, so none of these paths can reach it.

The header is gaining an optional `Extras` pointer in `TNutriente`, defaulting to null. With it, an extra's `Campo` is its column in the extras file, counted from 0. I'll route every value read through one function, `ValorGuardado`. For a sheet row it returns `CamTex` as before. For an extra it asks `Extras->Valor(Extras->Alimento(linha), n.Campo)`. The header says that yields "n.d." when the food has none. Because the sheet rows keep a null pointer, their behaviour stays exactly what it was. The alternative would be teaching each caller about extras separately, which would scatter the same branch across ranking, comparison and sums. One accessor keeps them consistent.

To give callers a list of columns, `NutrientesDe(extras)` copies `kNutrientes` and appends one entry per extra column. Each entry gets the column's `Titulo` as its label, `Escala` set to true, and the extras pointer. With a null argument it returns just the sheet's rows. The entries hold `Titulo.c_str()` and a pointer to the extras, so the vector is only valid while that `TExtras` lives. Callers have to keep the table alive. `AchaNutriente` gains an overload over a span of columns, and the old one forwards to it with `kNutrientes`. `TabelaComparacao` takes the span too. `LeColuna` gets an overload on a `TNutriente`. The int version wraps the field in a scaled sheet-style `TNutriente` with an empty label, which keeps the existing int-based callers working.

`NomeNutriente` needs a small edge: it trims trailing dots, colons and blanks from the 28-character sheet labels. An extra's heading is already written as its file writes it ("Sódio (mg)"), and trimming could eat a legitimate trailing character. So extras return their heading untouched. Name lookup then works the same way for both kinds. Matching takes the whole name or the part before " (", reduced by `ChaveNutriente`. If an extra's heading reduces to the same key as a sheet row, the sheet row wins, because it comes first in the list. That matches the header's "the first that the name stands for".

Elsewhere, the ranking test moves to a shared `Ranqueia` helper that takes the column list. Presumably the ranking command does the same, and both need passing `NutrientesDe` of the loaded table. The comparison and sum commands need the same wiring. The exporter adds extras columns on its own by loading the table. Any other caller of `TabelaComparacao` must now supply the columns.

Tests should pin down several things. Sheet rows still produce identical rankings, comparisons and sums. An extra is found by its heading with and without the unit, and regardless of accents or case. Its values scale with the portion. A food missing from the extras shows "n.d." and ranks after the numbers. A sum over such a food is marked incomplete. A heading ending in punctuation survives `NomeNutriente`.